The chart builder cannot cope with bad input. If a catalogue record holds NaN values (a star's magnitude or position, a deep-sky object's size or declination), or the zoom is set absurdly high, it produces garbage or undefined page coordinates. Huge label offsets have the same effect. The chart should still come out with its frame, and it should print every label and object that can sensibly be placed.

Right now PageCoordinate clamps with std::clamp and casts to int. A NaN passes straight through the clamp, and casting it to int is undefined. Project only checks whether render::ProjectPoint succeeds, so a zoom of 1e300 or a NaN position can still yield non-finite window coordinates, and those get used. The label positions are computed in int arithmetic: q.P.X + 3 * record.LabelOffsetX + 20 overflows when the offset is near INT32_MAX, and the star label has the same problem with an offset near INT32_MIN. StarRadius casts a clamped NaN magnitude to int. A NaN MajorAxis makes rho NaN, and that then feeds the horizon test and the outline. I prefer treating non-finite projections as out of sight over rejecting records early. Out-of-sight handling already exists, so it covers both the zoom case and the broken-record case in one place.

For the labels I switch to double arithmetic and pass the result through PageCoordinate. I also lower kCoordinateLimit from 1e9 to 1e8 so that sums of a few clamped values still fit in an int. PageCoordinate maps NaN to 0, and StarRadius gives NaN a default radius. A deep-sky object with a non-finite rho is skipped. The test should break a star and two objects with NaN, and place the far-offset object and star name at the chart centre. At zoom 2 and at 1e300 it checks that exactly one frame polyline appears. At zoom 2 it also checks that "Far" and "M3" still appear.